Several test files each carry their own helper for reading a whole file into a string: the fuzz helpers, the shared-memory test, and the profile test. These copies drift apart and clutter the tests. All of them should use the one shared test helper, so that file reads in tests behave the same everywhere.

In checkShown, when no mapping is passed, the file's bytes come from nebrix_fuzz::readWholeFile(path()). They are then checked against kFileSize and against the table printed by SHOW TRACESETTINGS. The same read happens in the console-history fuzzer. The shared-memory test and ProfileTest each define their own private readFile on top of ifstream. Every reader is meant to do the same job: return the whole file as a std::string (a std::vector<char> in the shared-memory test), or empty when the file cannot be opened. I am moving all of them to nebrix_test::readFile so there is one definition. That is why the shared-memory test's Bytes type becomes std::string, which lets it compare directly with that helper's result.

Here the edit is a single call-site swap. The fuzz side can keep writeWholeFile, since only reads are unified. I still need to confirm that nebrix_test::readFile returns an empty string for a missing file, as the old reader probably did. The size check would catch a mismatch, but it would report it as a failure of the thing under test. I also need to check whether readWholeFile has any callers left; if not, it can go. The existing fuzz checks should keep passing without change.